Parsing a comma-separated obligation list, such as the fields for a redact obligation, gets quadratically slower as the list grows, because every new entry is checked against all earlier ones. Long redact lists should parse in roughly linear time. Duplicates should still be dropped, and entries should keep the order in which they first appear.

Right now `parse_comma_list` trims each piece and looks it up in the output vector with `std::find` before appending it. With n distinct fields that is O(n²) comparisons. A policy that redacts tens of thousands of fields pays that cost on every load. The same linear-scan dedup shows up when obligations are merged during authorization, and the Cedar parser's duplicate-annotation check does a binary search and an insert into a sorted vector for each name. So I want one shared helper in common that records first appearances with a hash lookup and hands back the strings in insertion order. Sorting and then calling unique would also remove duplicates, but it would lose the first-appearance order that callers rely on.

Empty pieces must still be skipped. An input made only of commas or whitespace must still return nullopt, so the helper needs an `empty()`. `add` should report whether the string was new, which the annotation check can use. A test should pin down order preservation and duplicate removal. A benchmark over growing field counts should show the per-field rate staying flat.